Locations in the mech design are plain integers counted from 1 up to a location count, so a slot number or some other int can be passed where a location belongs and nothing catches it. The heat sink code should use the same typed notion of location as the rest of the grid code, so that these mix-ups fail to compile, without changing which heat sinks are counted, moved or removed.

Today `placedHeatSinkItems`, `updateHeatSinks` and `adjustHeatSinkItems` each walk every location as an int from 1 to `loc::count` and pass it to `d.grid.slotCount` and `d.grid.at`. Now that the grid and the helpers around it take a distinct location type, these int loops no longer fit. I will iterate over the full set of locations as that type, as the other callers now do, rather than casting ints back and forth, which would keep the loophole the type is meant to close. The order of that set probably matches the old 1 to count order, but I still need to check, because removal order depends on it.

The one real edge is `adjustHeatSinkItems`. Its outer loop also stops once `delta` reaches zero, and a range loop cannot carry that condition. The inner loop already checks `delta < 0`, so later locations are only visited, not changed. A test should remove heat sinks, then confirm that the count drops by the requested amount and that sinks go from the highest slot down, starting at the first location. The moves in `updateHeatSinks` for sinks of another type or tech base also need a check.